A stored message's own id, user and record key are extracted from its joined reply fields in several places: the store loader, the stored-board search and the list-position code. Each has its own ad hoc split and its own copy of the "`|" separator, and they could drift apart. Every reader should get the message's own value by one shared rule.

In this file, Piece splits on a literal "`|" and falls back to piece 0. The id and user fields are read with Piece(..., 0). The store loader splits separately with its own anonymous-namespace separator. The list-position code has OwnId with a Find shortcut and an empty-result guard. The 5460 provider declares its own kReplySeparator and FirstPiece. These are four readings of one format. I want the separator and a single FirstPiece declared beside CMessageStore, with the provider re-exporting them. Piece, here, should split on kReplySeparator and keep its index fallback for the time field. The id and user fields should call FirstPiece.

The test should pin the edge cases. A value with no separator is returned whole, and an empty value gives an empty result. A leading separator gives an empty own value, and a trailing one is ignored. The result is trimmed and a tab is dropped, as SplitString does. A grave accent that ends a double-byte character must not start a separator.